Closing the main window while a batch conversion is running does not behave like pressing Cancel in the progress dialog. The window should stay open, and every unfinished file should be counted and labelled as canceled in the final summary and the file list. No partial output should be left behind, and no transcoder process should keep running. A window close should end the batch exactly the way the user's own cancel does.

Right now `closeEvent` checks `convertWatcher.isRunning()`. If the batch is running, it stores true into the `convertCancelFlag` member and ignores the event. That stops the pool jobs, but it skips the progress dialog. The dialog is the one place the user's cancel is meant to land, and its `canceled` signal is what sets the flag in `Convert`. Probably the batch's end-of-run handling relies on the dialog being canceled, not just on the flag. So a close ends up with results that don't match a real cancel. Keeping a second copy of the flag on the window just to reach around the dialog invites this kind of divergence. So I'd rather have `closeEvent` find the top-level widget named `convertProgressDlg` that is visible and close it. That should emit `canceled` the same way the Cancel button does. I also still ignore the close event, so the window stays up while the batch drains.

With that, `convertCancelFlag` can leave the header, and the flag in `Convert` becomes a local `const` captured by the lambda. I still need to confirm that `progressDlg` really has that object name set, and that closing a `QProgressDialog` emits `canceled`. The test should start a long mpeg4 encode and close the window once a transcoder is running. It then checks that the summary reads zero succeeded, zero failed, one canceled, that the window is still visible, that the row's status is "Canceled", that the output folder holds no files, and that no transcoders remain.